When a store generation finishes, nothing says how much work it did or how long it took. The log gets no line for it and the main window gets no notice. Since unchanged pages are already left untouched so that publishing sends nothing, users can't tell whether a run rewrote many pages or almost none. A finished generation should report how many pages it made, how many of those it actually wrote and how many seconds it took. The report should appear in the log and in the status bar, with a link to open the storefront. Previews should not report this.

Right now `GenerationRun::Run` opens a transaction, calls `RunSteps`, commits and returns the result, which carries only the cancelled and ended-early flags, the error count and the problem count. `WritePage` compares the new content with what is already on disk and returns early when they match, otherwise it writes the file atomically. So the run already knows the difference between a page that was written and one that stayed unchanged. It just never counts either case, and it never times itself.

I'll add two counters to the run. `pages_` goes up at the start of `WritePage`, before the unchanged check, so an identical page still counts. `pages_written_` goes up only after a successful write. A failed write throws before reaching it. Items whose pages are kept without being made again need to count too, so I'll expose `CountUnchangedPage` for that. Its callers in the item step still need a look. I'll measure time in `Run` with a steady clock around the whole thing, transaction and commit included, because that's what the user waits for. `RunSteps` then returns the counts. `Run` fills in `seconds` on a non-const result.

For the text I want one function, `GenerationCompletionText`, shared by the log and the GUI so they can't drift apart. It writes singular "page" when the count is 1 and formats seconds to one decimal with snprintf. Deciding when to report needs care. A cancelled run or one that ended early shouldn't claim it generated anything, so I'll add `finished()`. It ignores errors on purpose, since a run with logged problems still went to its end. Previews skip the line because the user looks at them in the browser. The log line is written at terse level so it always shows.

Tests should cover three things. A first run writes every page and the line with the exact counts lands in the log. An immediate second run reports the same page total with 0 written. A preview adds no "Generated" line. Separately, a table test checks the exact wording, the singular form and the rounding.